When the page setup is read back from the printer, the paper code stored in the cover record does not follow the record's own convention: 9 for A4, 1 for Letter, 5 for Legal, and 0 for a custom size. Papers other than those three do not reliably come back as a custom size either. The round trip between the record's four printer fields (orientation, paper code, width, length) and the printer settings should be exact. Saved covers should keep the right paper, and it should be possible to check this without starting the whole application.

Today `CInlayraApp::ReadPaperSettingsFromPrinter` takes the orientation from `wxPrintData`. It looks up the paper's size in tenths of a millimetre in `wxThePrintPaperDatabase`, falling back to `GetPaperSize() * 10`. It then stores `nPaperSize` as the wx paper id cast straight to a short, or 0 for `wxPAPER_NONE`. The comment there assumes the wx ids are the record's codes. But `wxPaperSize` is wx's own enumeration, and the write path already maps codes 9, 1 and 5 explicitly to `wxPAPER_A4`, `wxPAPER_LETTER` and `wxPAPER_LEGAL`. So the read side probably does not invert the write side. Any other wx paper would also leak its enum number into the record instead of becoming 0.

I want the read side to compare against the three wx ids and emit `kPaperA4`, `kPaperLetter` or `kPaperLegal`. Anything else becomes 0, with width and length carrying the size. The conversion currently sits inside the app class, where it can only run with a live app and its stored print data. So I'll make both directions free functions, `PaperFromPrintData` and `PaperToPrintData`, next to `SheetSize` in the render code. The header only needs a forward declaration of `wxPrintData`, and the app methods shrink to calls into them.

Some edge cases. A custom size goes to wx in whole millimetres (`/10`) and comes back `*10`, so only sizes that are multiples of 10 tenths round-trip. A code other than 9, 1 or 5 is written as a custom size and reads back as 0 with its dimensions. The database sizes are portrait regardless of orientation. The test needs `wxInitializer` so the paper database exists. It should cover A4, Letter landscape, Legal, a custom size, and an unknown code. For each case it should check the wx id and orientation going out, the code, width and length coming back, and that an unrelated field such as `nPosY[2]` keeps its default value.